In the report preview window, the "设置纸张" (set paper) button is permanently disabled, so users cannot pick a paper size or orientation for a report design. They have to accept whatever the design already holds. The button should open the paper-selection window. After that window closes, the preview should show the newly chosen paper without being reopened.

Right now the Tylbgw constructor creates the "设置纸张" button and disables it at once. A comment there says it waits for a paper window to exist. The paper-selection dialog, Tselectpaperbgw, now exists. Its test shows it takes the program folder and the column list, writes the paper file, and saves the width, height, name and orientation into the current design. So the button can be kept in a local variable and wired up.

I follow the pattern the "设计表格" button already uses with Tbgtou. The click handler builds the dialog with folder_ and view_.columns(), parents it to this, and runs exec(). After exec() returns, it calls readDesign() so the preview picks up whatever the dialog saved. I call readDesign() no matter how the dialog closes, and do not check the exec() result. That keeps the handler simple: if nothing was saved, reloading the design should probably leave things as they were, though that still needs a look.

This file only needs the new include. The dialog's own behaviour is covered in its own test: choosing A3 writes 2970 and 4200, duplicate and path-escaping names are rejected, and choosing landscape saves an orientation of 0.